Two test files each define their own identical copy of the helper that jitters every atom's coordinates with a seeded random generator and wraps the atoms back into the box. The copies can drift apart. The tests should share one definition so perturbed-crystal setups behave the same everywhere.

Right now this test file and another one each define an `add_noise(QB_tools*, double, uint32_t)`. Both seed a `QB_random`, and both shift x, y and z of every atom by a uniform value in ±amp, computed from `g.next() / QB_RAND_MAX`. Both then call `QB_wrap` on each atom. The bodies are byte-for-byte the same, but they are separate copies, so a fix or a change in one would silently miss the other. I'm moving the function into the shared test header that already supplies `P3` and the crystal builders. I'll make it `inline` so that several test translation units can include it without clashing at link time. That header has to include `qb/qb_random.h`, because it now uses `QB_random` directly.

Both local definitions go, and each file relies on the header. These files probably already include that header, since they already use `P3`, but that still needs a look. If a file keeps a local copy, it will clash with the inline one as a redefinition. The behaviour has to stay the same: identical seed handling and identical order of draws (x, y, z per atom). That keeps existing tests deterministic, and the tests that already exercise noisy crystals should pass unchanged.